The RegFix colours page of the settings dialog lists every colour slot, including the read-only colours of corrections 1 to 3, and shows no preview. Users need a list of only the editable colours, with a live sample of result entries drawn in the colours being edited, so they can judge a choice before pressing OK.

Right now ColorItems walks every slot from 0 to EntryColorCount, and the form treats a list row as a slot index when it calls SetWorkingColor. Once the read-only correction colours are skipped, row and slot stop matching: the settings test shows row 6 now means slot 7. So I want one mapping from row to slot. GetColorSlotByListIndex already encodes which rows exist, so I reuse it and return -1 past the last row. ColorItems then walks rows until that -1, and SetColorRow maps the row to a slot before writing. The test pins down that editing row 6 changes only Colors/7.

For the preview, I want the same drawing used for result entries, bound to the working table so it follows edits. CreateColorSampleEntries builds the entries, and a static in an anonymous namespace of the implementation keeps them until the caller frees them. The list draws those entries, so the dialog destructor has to delete the list before freeing them. FillColors refreshes the sample list after each edit.